Windows are opened and registered by hand-typed string names such as "Form211", repeated across the app and its tests. A typo only shows up at run time, and the names say nothing about what each window is. Window names should come from one shared, checked place.

In this exam-window test, the answer window's Return is simulated by calling flow::open with the literal "Form211", which is how the flow registry currently knows the exam window. The dialog, the score sheet and the other session helpers now refer to windows through shared names from the window names header, such as win::Exam, win::Answer and win::Exhibit. This test should follow, so that it cannot drift from the name the exam window is actually registered under. If the test kept the old literal and the registration name changed, flow::open would probably just fail quietly and the visibility check would be the only thing left to catch it.

The change in this file is small. I include the header and replace the literal with win::Exam. The test itself stays the same. It still checks that showans keeps one row, that the form becomes visible again, that QuestionNo advances to i + 1, and that the draw order is unchanged, meaning the exam is not loaded again.